The web test suites check several things twice, and the checks that drive headless Chromium are the slow ones. The screen clear is checked both against the real main window and against the steerable stream of the live page test. Reading back and reader settings are checked in the main-window live test and again in the live page test. The settings test also runs a second theme round that adds little. I want each behaviour checked once, in the cheapest place that still proves it, so the suite runs faster and is easier to read, and nothing the reader sees loses coverage.

In the live page test, screenClearKeepsScrollbackAbove adds two lines, sends an 'E' event, and adds "after". It then checks that the earlier lines are still in the log, that there is exactly one `#log .clear` separator with some text, that "before 2" sits above the view, and that "after" is within kPhoneHeight. The main-window test typedUndoneRepairedAndCleared already checks the same things against the real window: one `.clear` element, the last line before the clear above the view, and the line after it inside the phone height. That check goes through the real display path, which is the claim that matters most, so I keep that one and drop the copy that uses the steerable stream. Besides the 20-pixel margin that "before 2" must clear above the view, the one thing I lose is the check that the separator has text content. That seems minor, but I should make sure it isn't the only place this is asserted.

The split runs the other way too. Reading back, reader settings and the overlay belong to the page itself, so I take readingBackAndSettingsOverAReload and overlayShowsTheNewestRows out of the main-window test. I also update its header comment to send readers to the live page test for those. In settingsSurviveAReload I drop the black-on-white click and its colour and background checks, and reword the comment so it only talks about size steps. Before doing that I need to confirm that theme persistence over a reload is still checked somewhere in that test. Otherwise the main-window removal and this one together would leave themes untested.

The same pruning applies next door. The HTTP socket test drops the "any path" row and shortens the Last-Event-ID resume test by sending a known id instead of reconnecting. The connection-limit test now holds an open event stream as one of its two places and checks that the stream stays open. The dialog test keeps only two field checks. After all of this the suite should still build, with no private slot declared without a body.